The Jet-conversion code and its tests no longer match the project's formatter. Some lines run past the column limit, and long calls and string literals wrap in mismatched ways. The converter test also lists its headers in an order the formatter would change. Running the formatter over these files rewrites them, which hides real edits in review and breaks any format check. I want these sources to come out exactly as the formatter produces them, with no change in behaviour: every user-facing message and every test expectation must stay the same.

In the startup test, several statements were written without the formatter. The `kNotConverted` constant sits on one line that is too long. The `EXPECT_EQ` calls that compare `prompt.messageTexts()` against a `conversionQuestion(...)` list break after the first argument, which the formatter does not do. The multi-line `question` literal in `EarlierConversionIsOpenedInsteadOfConvertingAgain` is indented from the opening parenthesis, so its pieces push well to the right. The converter source, the conversion-offer code and the converter test have the same kinds of problem: long `EXPECT_EQ` lines, long function signatures, an array initializer wrapped by hand, and a continuation argument in `bindValue` that is off by one column.

The cause is that these files were edited without running the formatter, so the output differs from the tool's. I run the configured formatter over them rather than fixing lines by hand. Hand wrapping is what caused the drift in the first place, and only the tool's own output stays stable the next time someone formats. That is also why `store/JetConverter.h` moves to the top of the includes in the converter test: the formatter treats it as the main header of that test and puts it first. That move also shows whether the header compiles on its own. It should, but I still need to confirm the build.

The main risk is the Japanese message text. The tests compare exact strings: the conversion question, the "already converted" question and `kNotConverted` with its `kEnd` suffix. The formatter can re-indent adjacent string literals and move them to new lines, but it does not split or join them. So the pieces of each `QStringLiteral` must stay the same, with the same characters and the same `\n` at the same points. I check each rewrapped literal to make sure no piece was merged and no space crept in between pieces.

Wide characters may also affect how the tool measures line length, which probably explains some of the breaks it picks. I accept whatever it chooses rather than fighting it with manual breaks. Where it aligns continuation lines under an opening parenthesis, as in the reshaped `EXPECT_EQ` calls, I keep the parentheses around the `QStringList{...}` braces exactly where they were. That way the macro still sees two arguments.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that the existing suites still pass unchanged, which shows the messages are still byte for byte the same. Running the formatter again over the touched files must change nothing. That second check is the real guarantee that the files now match the project's style.